Today a port can only be named as a device below /dev or by a full path. Users want to name a port by its /dev/serial/by-id link or by its adapter's USB serial number (usb-serial:SERIAL), so the name stays stable across replugging. Ports should also ask the driver for low latency, so short replies are not held back.

Right now DevicePathOf in this header turns a name into a path in one of two ways. A name starting with '/' is returned as it is, and anything else gets "/dev/" put in front. USB names like ttyUSB0 move around when adapters are replugged. Users need a name that follows the adapter: its by-id link, or "usb-serial:" plus its serial number. So DevicePathOf should hand off to ResolvePortName from the USB identity code rather than grow more prefix rules itself. When a name leads to no device it returns an empty string, and I document that. Callers that used DevicePathOf to show a path probably need to check for empty, or use the path already held on PortCandidate.

Separately, Open should ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, but only after the port is fully prepared. Pseudo-terminals refuse that ioctl, so a failure must not fail Open. Tests should pin down that plain names, absolute paths, by-id names, usb-serial names and unknown serial numbers each resolve correctly, and that a pty still opens.